Installing a package with a very large number of files, say a hundred thousand, makes the scenario pay for every file record several times over. Each record carries its own allocated base id, relative path and list of languages, and each resolved copied file allocates its own target path. Memory use and allocation count grow with the file count. File records should become small, fixed-size entries. Resolved target paths should share storage. A file's languages should still keep their given order and still refuse repeats.

Today each sIntFileDef holds an sPathDef target with two _guardchar strings, plus a _List<int> of languages. getCopiedFiles fills a _List<sCopiedFile> whose target is also a _guardchar. So one record costs several heap blocks, and one copied file costs at least one more. In the target case most records share one base id, so the same id text is allocated again and again. Nothing is wrong with the results; the cost is in memory and allocations.

My plan is to keep the record's texts in an arena owned by the scenario. The target becomes a pair of plain pointers filled by keepFileId and keepFilePath. keepFileId reuses the last kept id when the text matches, so a long run of one base costs one copy. The languages get packed into one 64-bit word: a 4-bit count, then 4 bits per language. Twelve languages, 0 through 11, fill exactly 52 bits, and add refuses anything outside that range because the data file numbers languages 0-11. On 64-bit builds a static_assert holds the record at 40 bytes. Copied files get a list type that copies targets into its own arena.

defToPath now takes an id and a path rather than an sPathDef. Tests that set target.id and target.path directly must go through the keep functions instead. Callers that stream a copied file's target use the plain pointer. The save-caps case for a repeated language can go, since a repeat can no longer be stored. A new test should add all twelve languages in a scrambled order and check they come back in that order. It should check that repeats, 12, 15 and -1 are refused, and that an empty set has nothing.